The session list still shows its user-facing text only in English: the question count, the "selected" count, the "x of y sessions" line and the empty-list messages are built from fixed literals. These strings should be translatable like the rest of the interface, so a translated build no longer shows English in the session history.

Today SessionListModel builds its visible strings in two ways. Some concatenate QString::number with a QStringLiteral suffix, such as " questions" and " selected". Others use a literal template, such as "%1 of %2 sessions", or glue literals around m_searchText, as the "No sessions match '…'" message does. None of them go through tr(), so translation tools never see them. Concatenation is also a problem in itself, because a translator cannot move the number or the search text within the sentence. So I'm switching each one to tr() with a %1/%2 placeholder and arg(). That keeps the whole sentence as one translatable unit. The empty string returned while loading with no sessions stays as it is.

The same wording appears elsewhere and I'm converting those in the same pass. SessionDetailModel has its own "%1 questions" line, and ChatHistoryModel, SettingsFormModel and others are affected too. For the count strings, plural forms through tr's n argument would be nicer, but I'm keeping this change to plain translatability. A test should confirm that, with no translator installed, the English output is unchanged. For example: "3 questions", "2 selected", "1 of 5 sessions", and "No sessions match 'foo'" with the search text quoted.